Each block-series query on an open archive reads the whole block-span table again, which is slow when an archive is queried many times. The spans should be kept between queries, but an archive held open must still see blocks that another program, or its own import, writes, so results stay equal to the timeline's series.

Today `Archive::BlockSpans` clears its output and reads the span table from scratch on every call. The obvious fix is to keep the result, but then the problem is knowing when it is stale. A plain "read once" cache is wrong, because a reader can be held open while another program adds blocks. I key the cache on `DataVersion()`, which probably wraps SQLite's data_version. If that holds, it changes when another connection commits but not for this connection's own writes. So I move the current body into a private `ReadBlockSpans` and have `BlockSpans` reread only when the version is negative (unknown) or differs from `spansVersion_`. I set `spansVersion_` to -1 before the read, so a failed read keeps nothing. Callers still get copies of `spans_` and `spansComplete_`.

Because this connection's own imports may not move the version, `ArchiveImport::WriteBlock` and `ArchiveImport::Fail` must also reset `spansVersion_` to -1. `Fail` already drops the other caches. I still need to check whether any other write path touches block_span. The test should hold an archive open for reading and take a series. It then adds a file through a separate import and takes the series again. The second series should equal the timeline series and differ from the first.